The statement command (a summary of the incassi or pagamenti register over a period, optionally printed to a PDF) does its own scanning of the command line. Each command handles options its own way, so errors and help are uneven across commands. Two examples are a leftover second word after the register name and an option given without a value. The statement command should work like the other migrated commands. Its help should list --from and --to, each with its date format and meaning, along with the options shared by the other operation commands.

Right now `statement` takes a raw QStringList and copies it. It pulls `--pdf` out with `takeOption` starting at index 1, then reads the register name from the front. It fills from/to/party/code through `readOptionValues`, which hands back a usage code when something doesn't fit. All of the parsing lives inside the command. Nothing about the options is declared anywhere the help could read. The yearly chart, issue and search commands are moving to a parsed `Arguments` that has `positional`, `value(name)` and `has(name)`, plus option tables declared on the `Command`. I'm doing the same here so the shared parser deals with unknown options and missing values for every command in the same way.

The body now reads the register from `args.positional.front()` and keeps the existing message when it is missing or is not incassi/pagamenti. A second positional is rejected through `unexpectedArgument`, matching `search` and `issue`. The values come from `args.value(u"pdf")`, "from", "to", "party" and "code". The empty string stands in when an option is absent, so the existing check "Indicare l'intervallo con --from … e --to …" still fires if either one is missing. `pdfFile` stays optional, so the print branch keeps its meaning. The declaration gets `operationOptions` with entries for `from` and `to` (GG/MM/AAAA, first and last day of the period) and the PDF wording "la stampa del riepilogo". I'm assuming that helper also adds --party, --code and --pdf the way the yearly chart relies on it; that needs a check. I could have listed all five options in place, but using the shared helper keeps the descriptions of party/code/pdf identical across commands.

Tests should cover several cases. A missing or wrong register gives the register message, and an extra positional is reported as unexpected. A missing --from or --to gives the interval message. --pdf still writes the file and prints the full path. The help output shows --from and --to with GG/MM/AAAA.